The controller integration tests are flaky on slow or loaded machines. Each test publishes commands such as serve-on, moves and stops over DDS. The fixture assumes the controller's readers have matched our writers after a fixed pause, so early commands can be dropped without any sign. The timeouts for replies, arrivals and enabling are also tuned for a fast idle host. I want the tests to pass reliably under load. A command should only go out once it can be delivered. Setup should fail with a clear message if our commands never reach the controller, not with an unrelated timeout later.

Today the fixture's setup launches the controller and waits until the joint-state count has risen by more than five. That shows the controller's writer has reached our reader. It then sleeps 500 ms and hopes the reverse direction, the controller's readers matching our writers, has finished too. `publish` looks up the writer in `op().writers` and calls `publish` straight away. On a volatile topic, a sample sent before matching is simply lost. A test that sends `serve_on_topic` too early then sits in `waitTorque` until it times out, and the failure points nowhere near the cause.

Discovery time is not bounded, so I want to wait on a real condition rather than a fixed sleep. In `publish` I'll hold the writer and `waitUntil` its `get_subscription_count()` is above zero, for up to 30 s, and then publish. The result of that wait is ignored on purpose. If it never matches, we still publish, and the test's own assertion reports what failed to happen. That keeps the `publish` signature unchanged.

A subscription count only says a reader has matched. It does not say the controller will act on the sample, and it covers each topic separately. So setup also needs proof from the controller's side. I'll send an empty `movj_s_topic` array with no layout again and again until the output shows `dim=<0>`, with 200 ms per try inside a 30 s `waitUntil`. If that fails, setup asserts with "our commands never reach it". My reading is that `movj_s_topic` is the last writer created in the constructor, so it is probably the last one the controller learns about. I still need to check that creation order really follows discovery order for this DDS, because otherwise the probe only proves one topic. Sending an array with no layout should be harmless, because the controller refuses it and logs the refusal. I need to confirm that it has no side effect, such as cancelling a motion or changing state. Tests that count output lines for `dim=<0>` would now see extra copies from setup, so those need a look.

The short timeouts are the other half of the flakiness. The default for `reply` goes from 5 s to 20 s, and for `waitArrived` from 5 s to 20 s. Both waits in `enableOverDds` go from 10 s to 30 s. These are upper bounds, so passing runs take no longer. Only a real failure takes longer to report, which I accept.

Separately, in the joint-state callback I'll merge the assignment and the `++state.joint_count` into one statement, with the assignment first. That way a waiter that sees the count go up can expect the new joints to be there. I need to check whether `state` is guarded elsewhere. If it isn't, this is ordering intent rather than a real guarantee.

Other tests in the suite have the same kind of slack and should get the same treatment. The startup test should wait for the signal-handler line before polling, and should wait on bus frames instead of comparing a single snapshot. The sim bus transact timeouts and the peer-exchange timeouts should be raised as well. To check the whole change, the suite should pass under heavy CPU load. Setup should also fail with its own message when the controller never matches our writers.